The winhost test helper only ever makes a shallow window tree: a top-level window with a single direct child, plus an owned popup and a message-only window. Tests that need to check how window enumeration, searching or ancestor walking behave on deeply nested children have nothing to run against. I want to be able to ask winhost for a chain of nested children of any depth under "TAG child", with the innermost one findable by a predictable text, "TAG deep". The existing windows and options must keep working exactly as they do now.

Right now main parses "hang", "hangafter=" and "many=" from argv. It creates "TAG top" and then makes "TAG child" with a single CreateWindowExA call whose HWND result is dropped. The owned popup and the "many" windows follow. Since the child's handle is never kept, nothing can be nested under it, and the deepest window a test can reach is one level below top.

I'll add a "deep=D" option, parsed with strncmp and atoi in the same style as "many=", defaulting to 0 so the current behaviour stays as it is. I'll keep the child's HWND in a variable. Then a loop runs d from 1 to deep, creates a WS_CHILD window parented to the current handle, and moves that handle down to the new window, which gives a single chain. The intermediate windows get the text "TAG level d" and the last one, where d == deep, gets "TAG deep", so a test can search for one fixed name. I'll use the already-registered WinHostMany class so I don't have to register another one. Each window sits at 1,1 and is 140-d by 90-d, so it stays inside its parent. Reusing the existing many-windows class seems better than making up a new class only for this. A recursive helper would also work, but a loop that reassigns a handle is simpler.

Edge cases: with deep=0 or a non-numeric value, atoi returns 0, the loop never runs and the output is the same as before. With deep=1, "TAG deep" is a direct child of "TAG child" and there are no "level" windows. A negative value skips the loop too. A very large depth makes the sizes shrink toward zero or below. That is probably fine for a test helper, but the depth Windows allows for nesting could limit very large chains, so I'll keep the depths the tests ask for moderate. The "TAG owned" popup is still owned by top, because it uses top and not the reassigned child variable.

I also need to update the usage comment at the top to document deep=D and the "TAG deep" name. Tests in other files that start winhost with deep= still need writing. They should check that "TAG deep" can be found by a recursive search, that its ancestor chain leads back through the "level" windows and "TAG child" to "TAG top", and that the number of descendants under "TAG child" equals D.